When a table is exported for a spreadsheet, a column name that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened, not shown as the name. A name like "-a" or "=HYPERLINK(...)" should appear as plain text, the way spreadsheets store such text themselves. The numbers in the rows, negative ones included, must stay numbers. Reading our own file back must still give the original column name.

Right now WriteCsvTable passes the header straight to CsvLine after the BOM, so a spreadsheet reads any name starting with a formula character as a formula. I plan to do what spreadsheets do and put one apostrophe in front of such a cell. The check has to skip any leading apostrophes first. A name that is already "'=x" still starts as a formula behind its apostrophe, so it becomes "''=x", and stripping a single apostrophe on the way back restores it exactly. I only escape header cells. The data rows are formatted numbers, and "-1.00" must stay a number, so escaping every cell would be wrong. I also want this as a public function declared beside CsvLine, because the grid's tab-separated export has the same problem and should probably call it too. Its expected output keeps the time column and "d-e" as they are and prefixes "=HYPERLINK(...)", "-a", "@b" and "+c".

SplitCsvHeader currently trims the field and matches the unit pattern. Before matching, I'll remove one leading apostrophe, but only when what follows starts as a formula. That way a real name like "'abc" is left alone and only our own escaping is undone. Tests should cover each trigger character, a name with an inner "-" left unchanged, negative values left unchanged in the rows, and a round trip through SplitCsvHeader that includes a name with apostrophes already in it.